The sites page and sites.json rebuild the whole sites table from the archive on every request, on every server thread, even when nothing has changed. Repeated requests should reuse the last table. A new download, contact or conflict must still show at once, and time-based warnings must stay current.

Right now the worker handling "/" or "/sites.json" calls SiteRows on its own store each time. The table depends on two things: each logger's downloads, contacts and conflicts, and the clock, because warnings age. So I keep one cache shared by all workers. It is owned by TWebServer through a shared_ptr, guarded by a mutex, and holds the rows, the time they were read and a fingerprint of the archive. The fingerprint records, per logger, the id, the download count and last download id, the contact count and last contact ComputerUtc, and the conflict count. I do not key on time alone, because a fresh download must appear immediately.

The rows are reused only when the fingerprint matches and now minus ReadAt is under 60 seconds. Otherwise the rows are read again and stored. If any store call fails, the fingerprint returns nullopt and the request stays unreadable, as before. An empty table counts as a miss and is simply read again, which is cheap. The lock is held only to copy rows in or out, never while reading the archive. Tests should check three things: a second request returns the same table, a new download shows up on the next request, and a store error still gives the unreadable reply.